A turboprop with a beta range that stands on the ground with its power levers closed still runs its propellers on the fine-pitch stop under the governor, with the engines at flight idle. At that idle the aircraft pulls itself along at taxi speed or faster. It should only stand still or creep.

While every wheel is on the ground and the power lever is closed, such a propeller should go to its beta blade angle and the engine should drop to low idle, whatever the idle switch says. The governor should take over again as soon as the lever opens or the aircraft leaves the ground. Aircraft without a beta range, and a beta the pilot selects in the air, should not be affected.

In propeller_pitch the governed branch already handles beta. It drops back to PROPMODE_NORMAL whenever ENGN_thro is above zero, but nothing ever enters beta on its own. The engine side reads sim_cockpit_engine.idle_speed for its idle in both ENGN_spool and engine_torque, so a closed lever on the ground leaves the flight idle in force. I want a rule that runs right after the lever's return-to-normal check. It puts the prop into PROPMODE_BETA when acf_has_beta is set, onground_all is true, the mode is NORMAL and the throttle is not above zero. I write the throttle test as !(thro > 0), so a NaN throttle also counts as closed.

The rule must undo only what it did itself. If I simply forced NORMAL whenever the condition fails, it would also cancel a beta the pilot selected in the air. So I keep a per-engine marker in prop_state. It is cleared when the mode has left beta by some other path, such as the lever opening. If the mode is still beta when the aircraft leaves the ground, the rule restores NORMAL and clears the marker. That exit uses onground_any, not onground_all. With onground_all for both, a single main wheel lifting during a rollout bounce would flip the mode back and forth. I limit all this to p == 0, because the engine step that reads the marker flies only slot 0.

Both engine files need the high-idle test gated on the marker, and the propulsion state needs the new array. A control test should cover the whole sequence: beta and the marker on the ground, a lever opening, one wheel up versus all up, a pilot-chosen beta in the air, and no beta range. Engine tests should check that low idle holds with the switch on high.